The five song lists give their rows their own colours, but the vertical scroll bars are forced to keep the window's palette so that one cached picture serves all five bars while a song plays. With styles that draw scroll bars using the list colours (base, alternate base, text), the bars therefore do not match their lists. The bars should show their list's colours wherever the style actually uses them, while styles that ignore those colours should keep sharing one picture, so painting stays cheap during playback.

Today `RowScrollBar::paintEvent` builds a `BarLook` key from the bar's palette, storing each role's colour in `look.colors`, and uses it to look up a cached `BarPicture`. The form hands every list's vertical bar the client's palette. This keeps the keys identical across the five bars, but it also discards the row colours. A style that paints the groove or handle with `Base` or `Text` then shows window colours next to white rows. The override is the cause, so it goes away in the form, along with its `QScrollBar` include, and the bars inherit their list's palette again.

Inheriting alone would give each bar a different key, even under styles that never read those roles, and the five bars would stop sharing a picture. I do not want a hard-coded list of style names. Instead, I test each style once. I render the bar with its real option and again with the row roles (`Base`, `AlternateBase`, `Text`, `HighlightedText`) inverted, then compare the images. If they are equal, the style ignores those roles, and I zero those entries in the key before the cache lookup. The result lives in a static hash keyed by the style pointer. A deleted style whose address is reused could inherit a stale answer, which is probably rare enough to accept. One thing needs a check: if the first probe happens with an empty rect, both images are empty and the style would be wrongly cached as ignoring the colours.

A test should cover two lists with different row palettes. Under a style that ignores those roles, their bars should end up with equal keys and one shared picture. Under a style that uses them, the keys should differ and each bar should show its own list's colours.